Plexcore is gaining a second host edition, Dorrin. Its geoprocessing utilities must hand out the same geoprocessing environment object that Nuvex gets through gp_environment_owner. Both should use the same per-file settings, read on first use and kept for the process, so that a value changed through one object stays changed. Today the only way to build that environment object sits inside the Nuvex owner class, so the Dorrin side cannot get at it.

At present, gp_environment_owner_object::get_environment does all the work inline, inside the file's anonymous namespace. It checks the pointer and nulls it. Then, inside guarded, it fetches the shared element_list through environment_settings and creates a gp_environment_object holding those settings. The Dorrin geoprocessing utilities class will be built on a shared geoprocessing_utilities_base template, and it needs that same object. Nothing outside this translation unit can reach it. I could copy the body into the Dorrin class, but then the pointer handling and error guarding would live in two places. It is more important that both editions end up with the one environment_settings cache, not two readings of the settings.

So I'll lift the body into a host-namespace function, make_environment_object(IUnknown**), declared in a new geoprocessing/environment_object.h header. The owner's get_environment becomes a one-line forward to it. The behaviour must stay exactly as it is: E_POINTER on a null out pointer, *environment set to nullptr before any work, and a failed environment_settings passed back unchanged. The header comment at the top should say that Dorrin reaches the environment through its utilities. The Dorrin utilities class then calls the new function, which probably still needs wiring in its own file. A test should check that both paths return objects that share the same settings: a change through one is seen through the other, and a null out pointer still gives E_POINTER.